Tests and UI code look up text in the string table by bare numbers, for example 890 for the "dealing" message. Nobody can tell what a number means without checking the table, and a renumbering would break these lookups without any warning. The game-window test should refer to that string by a readable, shared name instead of a literal id.

The clearable test for TfrmGame checks that CurrentMessage() equals Text(890, kEnglishOffset) while the deal is still in progress. It then waits for Dealt() and checks that the message has changed. The 890 is a magic number that only the string table explains. The colours dialog had its own private constants for string ids, and those are now moving to a shared header, config/string_ids.h, with named ids such as kChooseColors and kPaletteWarning. So I will include that header here and use kMsgDealing in both comparisons, rather than define a local constant in the test. A local constant would copy the id and could drift from the real one.

The behaviour of the test does not change. It still checks the English dealing text before the deal and a different message after it, along with the empty clearing line and the dealt field. I need to make sure the header defines kMsgDealing with the value 890, so that the test keeps pinning the same string.